Restoring or repairing a data directory can leave it half done if the process is killed or the machine loses power midway. The file helpers can copy files, but nothing makes sure that a rename of a file or folder actually reaches the disk. Nothing swaps an old data directory for a new one without a moment where neither stands in place. After a crash, the database file or the whole data directory could be missing or stale. What is wanted: after an interruption, each file and directory is either the old one or the new one, never gone.

The platform file helpers today only copy files: CopyFiles and copyOne. The restore and repair code that is coming has to put a checked directory in place of the live one and replace single files. A plain QFile::rename returns once the kernel has the new name in memory. On Unix the entry that records the rename lives in the parent folder, and that folder is not flushed to disk. A power cut can therefore undo the rename, or lose the file outright. I need three small primitives in the os layer: sync a path, rename durably, and swap two directories at once.

syncPath opens the path read-only with O_CLOEXEC and calls fsync on it. This works for directories as well as files on Unix, which is the whole point. On other systems there is no directory sync I can reach through Qt, so a directory simply returns true, and a file gets opened and flushed. renameDurably on Unix uses ::rename, which replaces the target atomically. I turn errno into text through strerror for the optional why. Elsewhere a rename will not overwrite, so I move the old target aside to a ".old" name, rename, and put the old one back if that fails. The window there is not atomic, but the old file is never lost. On both paths I then sync the folder of the target, and the folder of the source if it differs.

For directories, renaming one after the other leaves a moment with no live directory. On Linux, renameat2 with RENAME_EXCHANGE swaps both names in one step. glibc may not wrap it, so I go through syscall(SYS_renameat2) and guard on the macro being defined. I use the flag value 2 directly, since the header constant is not always there. Where the swap is not available, exchangeDirectories returns false with nothing changed, so the caller can fall back to two renames and recover at the next start. After a swap I sync both parent folders.

The header has to declare all three, with why defaulting to nullptr. Tests should kill a restore at different points of the swap and check that the next start finds either the old directory or the new one, with no leftovers beside it. Crash durability itself cannot be tested in a unit test, so the tests pin down the observable states.